The parameterised XLSX tests (cell cases, package cases and refusal cases) currently show up in gtest output under bare numeric indices, like Xlsx/XlsxCellsTest.ParsesCells/7. A failure message also prints the parameter as an opaque byte dump instead of the case it stands for. Each case already carries a plain-language description, so the test names and failure messages should show that description. Then a reader can tell at once which scenario broke, and can filter or re-run one case by a meaningful name. Other test files in the suite want the same treatment.

Each of the three parameter structs in this file, CellCase, PackageCase and RefusalCase, starts with a `what` string describing the scenario. Today the INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest names the instances by index. When an assertion fails, gtest has no printer for these structs and falls back to dumping raw bytes. The descriptions we wrote are used nowhere in the output, which makes a failure in, say, the strict-namespaces package case hard to pick out.

There are two gaps, and I mean to close both. First, I give each struct a PrintTo overload that writes `c.what`. gtest finds it by argument-dependent lookup, because the structs live in the same namespace, and failure messages then read as prose. Second, I pass a name generator to each INSTANTIATE_TEST_SUITE_P. The descriptions contain spaces, commas and sometimes non-ASCII text, and gtest accepts only alphanumerics and underscores in names. So I route them through a shared helper, CaseName in support/CaseName.h, which takes the text and the param index. Passing the index matters. Two descriptions could reduce to the same identifier after sanitising, and a name made only of illegal characters could reduce to an empty string. The helper can use the index to keep names unique and non-empty, and probably does. That beats writing an ad hoc lambda per file that strips characters differently each time, and it beats adding a separate name field to every case.

I could have left the naming to each test file, but several other suites need the same thing: the ODS cells and refusals, the open-workbook content cases, the invoice package runs, the cell dump and date parsing. Some of them name cases by an input string rather than a description. A central helper, plus a companion CaseText for printing such inputs readably, keeps the behaviour consistent everywhere. This file only needs CaseName, and the PrintTo overloads here just stream `what` directly.

The edge cases are in the text itself. "the first sheet in workbook order, also when hidden" and "strict namespaces, prefixes, escaped and relative target, other case" contain commas and spaces, and the cell descriptions are long sentences. The helper has to turn all of that into valid, distinct identifiers. gtest rejects duplicate or invalid parameter names at startup, so a collision would show up as a loud failure rather than a silent one. While I'm touching the XlsxPackageTest instantiation I'll also reflow it to the formatter's layout, since it now takes a fourth argument.

For verification, listing the tests should show descriptive names for every case in all three suites, with no duplicates and nothing rejected. Filtering on one of the new names should run exactly that case. A deliberately broken expectation should print the case description rather than a byte dump. The assertions themselves do not change, so the pass/fail results should stay as they are.